The printer form and the actual drawer-opening print disagree about which cash-drawer commands are valid. The form refuses commands with a trailing or doubled ";", which printer manuals often include. Printing accepts values like "+5", "-1", "256" or out-of-range numbers. Both should follow one rule: decimal byte values from 0 to 255 separated by ";", with empty entries skipped. When an entry is wrong, the form's message should name that entry.

Today the form has its own check, isCashDrawerCommand. It rejects empty entries, entries longer than three characters, non-digits and values above 255. decimalToBytes is separate: it calls toInt on each trimmed piece and throws only when that fails, so "-1" or "1000" would reach the printer as ints that are not bytes. An empty piece makes it throw, so "27;112;" is refused at print time. Two rules in two places drift apart. The form's message also cannot say which entry is wrong, because the check returns only a bool.

I'll add one reader in StringExtension that returns the bytes plus the first bad entry, as written. Both callers will use it. The form turns the result into a message, and decimalToBytes throws. Entries are digit-only with at most three characters before toInt, which keeps "+5", " 5" and other bases out. Text with no entries at all, like "" or " ; ;", is its own case: it reports the whole text rather than an entry. The test should pin, for each sample command, that the form accepts exactly when decimalToBytes returns the expected bytes. For refused commands it should check that the named entry matches what was typed, for example "99999999999" and "27,112,0,60,255".